The patient search benchmark compares the two sides unevenly. The window is built once and pressed again and again, so its side always runs warm. The plain C baseline builds a new list every run, so it always pays for fresh allocations. The press also only repaints the list, not everything the click changes. The memory figure is taken on a window that has already listed once. I want each pair timed both warm and as a session's first press, with both sides in the same state. The press should count everything the event loop draws after the click, and memory should be measured on a first Show All. Without this the ratios against the goals are not fair.

Right now each case opens the window once through window(), sets the criterion and the text, and hands timePairs two sides. One side is press, which clicks the button and, when the frame is visible, repaints only lstpatientlist's viewport. The other side builds a fresh CompactList and fills it with rawList. The window keeps its model, its widgets and whatever it allocated between presses. The baseline starts from nothing every time, reallocs its arrays from zero, and in orderByName builds new movers, folded, isMover and stay vectors plus a new order buffer. So the warm program is measured against a cold baseline. Neither number says what a user's first press costs.

The other benchmarks are moving to timeWarmAndFresh, which times every pair twice. A PairSide can be given a dropping action that sets it back to a session's start before the fresh runs. I'll use that here. For the press side, the drop is an open lambda: it unloads frmsearchpatient, and sends posted DeferredDelete events so the old window is really gone before the next one is made. It then calls window() again and sets visibility, criterion and text. Since open reassigns f and button, press must capture them by reference. For the baseline, I keep one CompactList behind a unique_ptr that rawList refills on warm runs. Its drop replaces it with a new one. I reset it after timing so it doesn't sit in memory during the equality check.

To make the warm baseline really warm, CompactList has to keep its buffers across fills. I'll add a clear() that zeroes n and bytes and clears the scratch vectors without freeing them. The Mover struct and the keyLength, movers, folded, isMover and stay vectors move into the list, and rawList starts with l.clear(). The order buffer gets its own orderCapacity and grows only when n exceeds it. This matters because the old code called grow(nullptr, …) each time. That would leak on a reused list. The subtle part is that order can no longer signal "rows moved": after a clear the pointer is still set, but the ordering is stale. So I add an ordered flag that clear resets and orderByName sets, and rowText reads that flag instead of the pointer. isMover is assigned to n zeros each time, so old marks don't carry over.

The press should count what a user waits for. After the click, the event loop also draws the scroll bars and the row count, not just the viewport. So when the frame is visible, press will call QCoreApplication::processEvents instead of repainting one widget. I'm also turning on drawing for the case timed with 3 * pairs and a repeat of 2, so its list is timed drawn too.

For memory, the Show All measurement should be a session's first. I'll unload and reopen the window the same way, and drop the cmdrefersh click before the measurement, so nothing has been listed yet when malloc_trim and the resident count are taken. The print call changes to take a std::string, to fit what the warm-and-fresh result's print probably expects. The header comment gets a line saying every pair is timed both ways.

To check it, the existing comparison must still report each case equal to the baseline after many warm refills. That proves the window's rows match a fresh list's, since the check fills a new CompactList rather than the reused one. Both the warm and fresh lines should print for each case. A filter on a single case should still work, with the memory section skipped as before.